The POSIX child-process code keeps private copies of plumbing that other platform code now shares: its own pipe creation, its own cancel mechanism built on the Linux-only eventfd, a raw pidfd_open syscall, and a hand-written non-blocking write loop. The Windows child process and the terminal console are moving to the shared primitives. This file should do the same, so pipe setup and writes behave alike everywhere. CancelPendingIo must still interrupt a pending read or write, bytes already in a pipe must still be readable after a cancel, and a write to a child that has gone away must fail rather than kill the caller.

Right now StartChildProcess makes three pipes with a local CreatePipe that applies O_CLOEXEC and sets O_NONBLOCK on the caller's end. It creates an eventfd for cancelling and opens a pidfd through syscall(SYS_pidfd_open). WriteInput loops over ::write. On EAGAIN it waits in WaitFor for POLLOUT or the eventfd, and on EPIPE it tells the SigpipeBlock. CancelPendingIo writes a 1 into the eventfd and leaves it raised, so every later wait returns kCancelled. All of this duplicates what the shared platform layer provides, and eventfd ties the file to Linux for no good reason.

I'll take the pipes from CreateChildPipes and keep the caller's fds in UniqueHandle. The read ends get a small SetNonBlocking helper. The write end doesn't need one, because the PipeWritePort constructor already sets O_NONBLOCK on its fd. Cancelling reads moves to a WakeSignal. WaitForInput then polls the read fd together with cancel.handle(), and it only ever needs POLLIN, since writes no longer wait here. The readiness rule stays as it is: data in the pipe beats the cancel. The local Check helper goes away in favour of RaiseLastError, and OpenPidFd now comes from the platform header. On pidfd failure I read errno right after the call before killing the child. I should confirm that the shared OpenPidFd leaves errno intact on failure.

For writes I'm delegating to a PipeWritePort that is built on the stdin write fd. WriteInput keeps the SigpipeBlock around the port call. The port returns its errno in WriteResult, so I note EPIPE through result.error instead of reading errno afterwards. It reports success only for kDone. A cancelled write or a failed one both return false, as before. An empty write after CloseInput still returns true, and a non-empty one still returns false.

I could have reused the eventfd, or one WakeSignal, for both directions. I'm giving the port its own cancel instead, because the port already owns one and is what waits for POLLOUT. CancelPendingIo then raises cancel_ for the reads and calls inputPort_->Cancel() for the write. That also tightens the semantics: after a cancel, a write gives up at once. Before, it kept writing until the pipe filled.

The subtle edge is lifetime. CancelPendingIo runs on another thread while WriteInput holds inputMutex_, so it mustn't take that mutex, and it mustn't race with CloseInput destroying the port. So inputPort_ is a const unique_ptr that is never reset. It lives for the whole object, while input_ may be closed earlier. After CloseInput the port still holds a stale fd number. WriteInput checks input_ under the mutex first, so the port is never asked to use it. Cancel only raises the port's own signal and never touches that fd. I'll also update the header comment, which still says "eventfd", and the include paths, which now live under platform/.

Tests should pin these down. A WriteInput that is blocked because the child never reads stdin returns false promptly after CancelPendingIo. Output the child has already written is still returned by ReadOutput after a cancel. A write to a child that has exited returns false and the caller survives SIGPIPE. WriteInput with empty bytes after CloseInput returns true, and with non-empty bytes returns false. A failed spawn or a pidfd_open failure still raises a system error.